Stopping an output stream can hang while the device keeps returning "try again". The writer thread loops and sleeps without ever noticing a stop request. Also, a restarted stream still reports itself as real-time from the previous run. Stop should return promptly, and each start should begin with clean state.

In WritePeriod, when the device write returns -EAGAIN, the loop sleeps for a millisecond and retries with `continue`. It never checks `stop_` on that path. If the device stays unwritable, for example because it is paused or wedged, the writer thread spins forever and joining it in Stop blocks. I'll check `stop_` with acquire ordering on the -EAGAIN branch, before the sleep. If a stop is pending, I'll return true so Run sees a normal return and can exit through its usual stop check. Returning false would probably be read as a device error, which it isn't. A check only at the top of the loop would also catch this, because `continue` jumps back to the loop condition, not straight to the write.

In Start, `stop_` and `underruns_` are reset, but `real_time_` is not, so a stale true can survive a restart. I'll clear it there with the other resets. Whatever sets it in Run still needs a look. A test should use a fake device that always returns -EAGAIN and assert that Stop returns. It should also check that `real_time_` is false after a restart until it is set again.